When the program folder is moved or copied, the settings file still holds the absolute path of the built-in win and lose sounds from the old location. Those sounds then fail to play. A saved default sound should instead mean the built-in sound of the copy that is running now. Custom sounds the user chose should stay as they are.

Right now SettingsFile::Load reads WinSound and LoseSound with read.Text, using the current state values as fallbacks. It cuts each to kMaxPathLength with ProfileText::Prefix and stores the result as is. The state values going in are probably the defaults, which point at this copy's own sound files. A saved value that pointed at a previous install's default sound overwrites them with a path that no longer exists. I want to keep the read and the prefix. After them I pass the stored path plus the current default to a new DefaultSoundPath::Resolve. It gives back the current default when the stored path is recognisably a built-in default sound, and the stored path unchanged when it is not.

I put this at load time instead of checking whether the file exists at play time. Doing it on load keeps a custom sound that has gone missing from being silently replaced. Resolve needs its own source file, and it probably needs to be added to the build. Tests should cover these cases: an old default path under a different folder maps to the new default, a custom path stays the same, an empty value behaves sensibly, and the match does not depend on the letter case of the path.